When a learner's query differs from the reference only inside its HAVING clause, for example a threshold of 80 instead of 85, the first-divergence message wrongly says "你的查询没有 HAVING". The feedback should point at the learner's own HAVING clause instead of claiming that it is missing.

In Finder::said, when the divergent stage has a step to show, the text names that step. Every other case falls into the last branch, which builds "第一处分歧：你的查询没有 %1：". That branch also tries to attach the step before the divergence, if there is one. It runs even when `wanted >= 0`, which means the learner did write the clause but no step came out of it for display. HAVING appears to be such a case: a different threshold reaches that fallback, so the learner is told the clause is absent. I plan to add a middle branch for `wanted >= 0` that names the clause by its keyword, "第一处分歧：HAVING：" followed by the detail, and attaches no step. Making HAVING produce its own steps is probably a larger job and not needed to stop the false claim.

The test goes in ownCases_data, next to "no GROUP BY". It uses two GROUP BY … HAVING AVG(成绩) queries that differ only in the threshold, expects the clause "HAVING", and sets the final flag to true. My reading is that this flag tells a clause the learner wrote apart from a missing one, the opposite of the "no GROUP BY" row, but I still need to check how ownCases uses it. The existing "no GROUP BY" row should still get the missing-clause wording.